Characters that the symbol charts give as private-use values, such as the printer's radical, bracket and integral pieces, currently get no Symbol font code. Symbol-encoded output therefore drops them. They should map to the positions Symbol actually uses. Separately, the remaps for U+2215 and U+2223 are not wanted here.

Today SymbolFontCode folds a few lookalikes: ohm to Omega, micro to mu, the bullet operator to the bullet, and at present also division slash to fraction slash and divides to vertical bar. It then searches the kLow and kHigh tables and returns -1 when neither matches. The charts name the printer's own glyph pieces by private-use code points. Those points never appear in kLow or kHigh, so every radical extender or bracket part falls through to -1. PS Math is the Symbol font's coding, so its chart already places each piece where Symbol has it. For anything in 0xE000–0xF8FF I want to look up kSetPsMath through FindSymbolSet and return SymbolSetCode. That avoids copying those positions into yet another table in this function. If the set cannot be found, or SymbolSetCode has no entry, the result should still come out as "no code". I still need to confirm SymbolSetCode returns -1 in that case.

I am also dropping the 0x2215 and 0x2223 remaps, so those code points now get whatever the tables give them directly. That needs a check against the tables and any callers that relied on the old remaps. A test should cover three cases. A private-use bracket piece should get its Symbol position. A private-use value that PS Math does not list should give -1. Ordinary table lookups should be unchanged.